The meter tests define their own private access structs for reaching into VUMeter and NeedleVUMeter. The new editor tests also need those readouts and ticks, to check which measurement feeds the bar meter and which feeds the needle, and they should not have to copy the structs. The needle smoothing test also checks the meter against the same per-tick step the meter itself takes, and only for a 0 dB target. It should instead check the closed-form approach over many ticks at several target levels. That would catch a wrong smoothing rate or a wrong starting point, not just restate the code.

Right now this test file declares VUMeterTestAccess and NeedleVUMeterTestAccess near the top. They expose timerCallback, displayLevel, needleDb and the timer interval, and they are why the file includes NeedleVUMeter.h and VUMeter.h directly. The editor flow tests now want the same access so they can tick the bar and needle and read their levels after storing inputRms and padMixRms on the processor. Defining the structs twice would break the one-definition rule in spirit and would drift over time. So I'm moving both structs into the shared editor test utilities header, next to VorniqueEditorTestAccess. This file then includes EditorTestUtils.h in place of the two meter headers, and I'm assuming that header pulls in the meter types it names. That needs a quick check when I build.

The smoothing test is the real weakness. It starts expected at -60, applies expected += (0 - expected) * 0.12 each tick, and compares after every tick. That is the meter's own recurrence written out again. Agreeing with it shows little, and the test uses only one target and five ticks. A closed form says the same thing in a way that doesn't copy the implementation. After n ticks towards a steady target from -60 dB, the needle sits at target + (-60 - target) * 0.88^n.

I'll run that over 20 ticks for targets of 0, -20 and -45 dB, feeding the level as gainFromDb(target). I'm assuming gainFromDb is a helper from ComponentTestUtils, which needs checking. The check is ASSERT_NEAR with a 1e-3 tolerance, since float accumulation over 20 steps won't match a double pow exactly. I use ASSERT rather than EXPECT so that one bad tick doesn't flood the output. Each message carries the target and tick number. I keep a check that the needle starts at -60 before any tick. The -45 dB case matters because a target between the floor and 0 would expose a conversion that only works near unity gain. The new name, CoversTwelvePercentOfTheRemainingDecibelsPerTick, states the behaviour being pinned down.